The record tests check how many games were played by reading a raw `GamesPlayed` field on a loose `state` object. The played-games count should come from the game's own running tally, so the tests check that count where the game now keeps it.

In the Record fixture, two tests read the count of games played from `state.GamesPlayed`. One is the test where a damaged record is set aside once and a new one started. The other is the test where a record that cannot be opened is reported once and play goes on. In both, after the second challenged game, they expect the count to be 2. The game's counters are probably being gathered into a tally owned by the game object, so the old field on `state` is probably going away. The tests should then read `game.tally.played`. I am not adding a new accessor or keeping a compatibility alias, because the fixture already has `game` in reach.

The expected value stays 2. The point of each test stays the same: a damaged or unopenable record must not stop the count from advancing across games. The other checks, the message counts and the kept records, are untouched. Other tests or production code that still read `GamesPlayed` probably need the same update, and I still need to check the fixture setup for where `game` is constructed.